The GLSL contract between generated shaders and the code that drives them is currently scattered. The fixed vertex program and the attribute slots live in the d3d9 layer, while uniform names like kd_alphaTest and kd_stage0Missing are repeated as string literals in the shader generator, the test harness and the effect runtime. The bench, the test runners and the device all depend on d3d9 for something that really belongs to the HLSL translator. I want one shared definition of that interface owned by hlsl, so that the generator and its users cannot drift apart.

Right now this benchmark includes fixed_vertex_program.h and uses kd3d9::kFixedVertexProgram for its vertex stage. It also uses kd3d9::kPositionAttribute and kd3d9::kTexCoordAttribute when it sets up the quad's vertex array. Elsewhere the shader generator writes "uniform float kd_stage0Missing;" and the alpha-test declarations as literals. The effect runtime and the test runner then look those same names up with their own literals. Nothing ties the two sides together, so a rename on one side fails silently: glGetUniformLocation returns -1, and the uniform is simply never set. That is the real need. The vertex program and attribute slots describe the GLSL the translator emits, not Direct3D, so the translator should own them.

I'll put the vertex program, the attribute indices and the uniform names in one hlsl header, glsl_interface.h. Every consumer switches to the hlsl:: names: this bench, the two test harnesses, the d3d9 device and the effect linker. The generator builds its declarations from the same constants. I'm not keeping forwarding aliases in kd3d9, because callers that keep working through them would hide the dependency I'm trying to remove. The attribute values and the vertex source must stay exactly as they are. The stride and offset here still assume the position is at offset 0 and the texcoord at 16 bytes.

The alpha-test function body still names kd_alphaTest directly, so the constants have to keep those spellings. A test should check that each emitted uniform resolves to a non-negative location after linking, and the bench's output should be unchanged.